Several of the archive app's dialogs are vague or too blunt. The delete confirmation asks "Are you sure you want to delete these files from the archive?" without saying how many entries go, or that some go only because a selected folder holds them. The extract overwrite prompt ("File exists! Overwrite?") has no way to skip every later file and no way to stop the extraction. Adding files that already exist in the archive gives the user no choice at all. Long paths in error reports get clipped instead of wrapping. The dialogs should be specific, give these choices, and wrap long names. The tests need to cover all of this.

Today this test file checks a parameterless makeDeleteConfirmation with a fixed sentence. It also checks makeOverwriteQuestion(name), which shows "File exists! Overwrite?" with the name on its own line and offers exactly three buttons: Overwrite (the default), Overwrite all, and Skip, with Skip on Escape. Closing that box counts as Skip, so a user who wants out of a long extraction has no exit. They can only skip one file at a time. makeReplaceQuestion takes just a file name and always offers Replace, even when the thing in the way is a folder. A file cannot replace a folder.

The interface is changing under these tests. confirmDelete now takes an entry count and an unselected count. askOverwrite takes a `more` flag. askReplace takes `canReplace`. There is a new askExistingEntries with its own ExistingEntriesAnswer enum, and OverwriteAnswer gains SkipAll and Cancel. The tests have to follow each of these.

For deletion, I make the test data-driven: one row, several rows, a folder row with entries below it, and one entry below a folder. The expected texts pin the singular and plural wording ("1 entry", "was"/"it is" against "were"/"they are") and the grouped number "1,002". That grouping probably comes from the new counttext helper, so the comparison also tests the locale formatting.

For overwrite, I run each basic case twice, with `more` true and false. I compare the sorted button captions rather than only the count, so "Replace All" and "Skip All" are proven to appear only when more files may follow. Escape and a closed box now map to Cancel. This is the deliberate change: Escape should never replace and never carry on. I also add QVERIFY that a named button exists. Otherwise a renamed caption would reach overwriteAnswer as a null button, be read as "closed", and pass silently. shownQuestionsBelongToTheWindow has to click "Replace All" and expect the new text. dialogsAreChildrenOfTheWindow has to build the new existing-entries box too, so it is checked for parenting, icon and modality like the others.

The existing-entries question needs the most care. The implementation lists kNamesShown, 8 names, before "and N more". I test 1, 3, exactly 8 (no tail line) and 1500 ("and 1,492 more"). Skip Existing is the default and Cancel takes Escape. The box has a Ctrl+C action named copyQuestion that strips the zero-width spaces. I trigger it and compare the clipboard with the text, a blank line, and the listed names. The clipboard has to be cleared first, so a stale value cannot match. For the folder case I check that the box has only two buttons, no Replace, and that a closed box means Cancel.

Finally, breakable() inserts U+200B after a "/" once a run reaches 20 characters, and always after 40. I keep the check independent of those constants where I can. Removing the zero-width spaces must give back the input exactly. The longest run between spaces or zero-width spaces must equal the expected value: 6 for an ordinary message, 40 for 240 x's, and 40 for a deep path. The deep path's first 30-character segment breaks at the hard limit, because no slash before it comes at a run of 20 or more. The test also ties breakable to makeFailureReport: both its text and its informative text are shown in the breakable form. I need `<algorithm>` for std::max.